Collecting a dropped folder is slower than it needs to be on large trees. After listing each folder, the collector asks for every file's size and modification date again by its full path, so the system resolves the whole path once per file. Where the platform can answer for a name relative to the already-open listing, that answer should be used. The reported size and date must stay exactly what a full-path query gives, with links followed and vanished files reported the same way. Otherwise the current behaviour should stay.

At present `list_folder` keeps only each entry's name and whether it is a folder. `collect_folder` then walks the scan map in walk order and calls `file_facts(full)` for every file, which costs a full path lookup each time. On POSIX the listing already holds an open `DIR`, so `fstatat` on its `dirfd` with the entry name is a lookup of one name only. I plan a `directory_entry_facts(scan, facts)` call that returns false when it cannot answer, in which case the caller falls back to `file_facts`. The scan map then stores a small record per file: the full path, a flag saying whether the facts were read with the listing, and the facts themselves. `collect_folder` uses the stored facts when the flag is set.

I pass flags of 0 to `fstatat`, not `AT_SYMLINK_NOFOLLOW`, so that links are followed just as the full-path query follows them. When `fstatat` fails I still return true with the same "missing" value `{-1, 0}` that a failing `file_facts` probably produces. On Windows the `FindNextFile` data would save the call too, but it describes the reparse point itself rather than its target, so there I return false and keep the full-path query. I ask only for files, never for folders. The facts are read entry by entry while the listing is read, so a file that vanishes before collection is caught later when it is opened.

The test lists a scratch folder holding a file with a set date, an empty file, a symlink to the dated file and a dangling symlink. For every entry the call answers, it compares size and date with `file_facts`. On POSIX all four must answer. After the scan is finished, the call must return false.